The message-file tests still reset the whole import job before each scenario, even though they only open a PST built by the source fixture and save messages out of it. They should prepare just the source state they depend on, so they stop being tied to import-job internals that are being reworked elsewhere.

Both tests, KeepsPropertiesAttachmentsAndEmbeddedMessagesToAnyDepth and ReadsAsTheSameMailInMsgconvertWithItsNamedProperties, call ResetJob() before BuildPst("scan") and Open. After that they only Save a message from a folder and inspect it with olefile or msgconvert. Nothing here touches batching, progress or the error limit. That import-side code is changing alongside this: the limit now raises its own ErrorLimitReached instead of a coded Tarvik::TarvikException. A job-wide reset is therefore probably the wrong dependency for these tests. I will switch both calls to the source fixture's own preparation helper, PrepareSource(), which the SourceFixture.h include already covers. I still need to confirm it rebuilds everything BuildPst relies on.

Any other test in this file that calls ResetJob() has to move over too, not only these two. I am also putting the includes in alphabetical order, with tests/mapi before tests/msgfile. The assertions stay as they are: nested attachments and embedded messages survive in the olefile dump, and msgconvert reads the saved mail with its named properties. Both tests should pass unchanged under the new setup.